The network tests give each test function its own loopback address by writing it out in full, such as "127.0.0.30" or "127.0.0.55", across the Ethernet, engine, board-simulator and CLI suites. This ties every suite to hosts where any 127.0.0.x address can be bound. It also scatters one decision across dozens of string literals, so changing how test addresses are chosen means editing every test. I want each test to keep its own distinct address, picked by a small per-test number, with the way that number becomes an address defined in one shared place that every suite uses.

In this Ethernet test file, most tests spell out their address twice. It passes a literal like "127.0.0.31" to the Peer that stands in for the board. It passes the same literal again to CEthernet::OpenUdpPort or CBootLoader::OpenPort. Peer takes a const char * and converts it with QString::fromLatin1 before binding. openWhileOpenKeepsAddress also compares eth._ip against std::string literals of the same addresses. The other suites follow the same pattern with their own ranges: the engine tests from 50, the simulator tests from 20, the CLI tests from 80. The simulator and CLI header comments say that each test function has its own address from a fixed 127.0.0.x value on.

The cause is simple. Everything assumes that an arbitrary 127.0.0.x address can be bound, and nothing names that assumption. Where only part of the loopback range answers, or where addresses have to come from somewhere else, every literal is wrong at once, and there is no single place to fix it. I want one shared helper, included by each test source, that turns a test's number into its address as a QString. The numbers stay the same (30 to 39 here), so each test keeps its own slot and the existing separation between tests is preserved. Today the helper can still produce the same addresses; the point is that it becomes the only place that knows.

The helper returns a QString rather than a std::string or a const char *. Most consumers are Qt: QHostAddress, the simulator's argument lists, and the formatted expected messages in the CLI outcomes. So Peer's constructor should take a const QString & and hand it straight to QHostAddress, with the fromLatin1 step gone. The CEthernet and CBootLoader entry points take std::string, so those call sites convert with toStdString(). The _ip comparisons in openWhileOpenKeepsAddress have to go through the same conversion, so that the expected value always matches whatever the helper produces. I could keep literals and only centralise the numbers, but that leaves the formatting spread out again.

Some edge cases need care. The destination `to("127.0.0.1")` in strangerAndEmptyDatagramsAreDropped and usedFromAnotherThread stays a literal. It addresses the engine's own local socket rather than a per-test peer. It still probably needs a look later, if the helper ever stops mapping into 127.0.0.x. Number 32 is used here for longDatagramIsCut and also in the simulator suite for repeatedBatchIsWrittenAgain. These are separate test programs, so this only matters if they run at the same time. The stranger peer at 34 must stay different from the board at 33, and the open-while-open test depends on 35 and 36 producing different strings.

Beyond this file, the engine tests' Link construction and their direct peer binds must use the helper. So must the simulator tests' `--ip` and `--stranger` arguments along with the matching Host instances. The CLI runs and their expected "no answer ... from %1:6234" text need the same treatment, built with arg() instead of a fixed string. The header comments that describe the address ranges should refer to the helper numbering rather than literal addresses. Each test source needs to include the new header.

For verification, every existing test should pass unchanged under the default mapping. That shows the move to the helper has not altered behaviour. openWhileOpenKeepsAddress is the sharpest check, because it compares the stored address string exactly. The CLI message comparison catches any difference in formatting between the helper's output and what the program prints. A small check that distinct numbers yield distinct, bindable addresses would pin the helper's own contract.